The export dialog offers three sources: the machine's fax book, the machine's email book and the PC fax book. This model keeps no email addresses at the machine, so choosing the email book leads to an export of something that does not exist. That choice confuses users and should not be there. When the dialog opens, it should offer only the machine fax book, which is enabled only while the machine is available, and the PC fax book. The default selection and the "start needs a file name" behaviour should stay as they are.

Today CDlgExportFrom builds three radio buttons (m_fax, m_email, m_pcFax) in the source group. It enables the first two only when machineAvailable is true. On accept it maps a checked m_email to ExportSourceAioEmail, ahead of the fax check. Because the machine in this model holds no email addresses, the email choice points at an empty book. I want the choice gone from the dialog, not just disabled. A permanently greyed-out button would still suggest that the machine could hold such a book. So I drop m_email entirely, lay out only m_fax and m_pcFax, and reduce accept to a two-way choice between ExportSourceAioFax and ExportSourcePcFax.

The dialog tests need to follow. The parameterised opening test no longer checks EmailChoice's enabled or checked state, and the start-reporting cases lose the email row. I also want a test that pins down the exact set of sources offered. It should collect the text of every QRadioButton child of a dialog opened with the machine available and expect exactly the fax choice followed by the PC fax choice. That catches a stray button and a wrong order, which per-accessor checks would miss. The defaults stay as they are: fax is checked with a machine, PC fax without one. The existing opening cases still cover that.

Beyond this file, the document-level export tests drop their email case. Source 2 should probably now be treated like any other unknown source and end in the cannot-write message. The import wizard should likewise not offer the email book while connected, and I should add a test there too. Whether the EmailChoice accessor and the ExportChoiceEmail string are still used anywhere else needs a look.